When a request ends, the host's completion callback runs once the signature screen is gone. A host may reasonably delete its own window in that callback, and that deletes the screen too. The screen still does its own clean-up after the callback returns. It must not touch itself when it has already been deleted, so that hosts can tear down freely when they get the outcome.

Today dismissThen hides the window and queues a single-shot lambda on the event loop. The lambda calls report() and then deleteLater() on this. If the host deletes its window inside report(), the screen is destroyed as a child of that window, and the following deleteLater() runs on a dead object. The fix is to take a QPointer to the screen before calling report() and to call deleteLater() only if that pointer is still set afterwards. This is the same alive-guard pattern the keychain lookup in startSigning already uses. I keep the callback deferred through the event loop rather than calling it directly, because the guarantee that the outcome arrives once the screen is gone still matters.

The test should run a real request to its end through an error. A widget that is too small, 60 by 40, does this once the screen is shown. The host is a plain QWidget, and the callback deletes it. After the report arrives, the test waits a little so the screen's deferred clean-up would have run, and then checks through a QPointer that the host is gone. Under a sanitizer, or plainly, this should pass without any crash.